The door-process test drives the real program over a pseudo-terminal, and its caller-side plumbing lives privately inside it: starting the door, reading its output while answering the terminal's cursor-position probe, and waiting for it to exit. We now need further process tests that put the door on sockets, telnet and UTF-8 terminals, and they need exactly the same plumbing. Copying it would let the copies drift apart. The existing test should reuse shared plumbing, with its behaviour and its tests unchanged, so that every process test talks to the door the same way.

Today the `Door` struct does everything itself. It forks, and in the child it rewires stdio to the line or to /dev/null. It closes the caller's end so a hang-up can reach the door, unsets ZOLT_CONSOLE, builds an argv from ZOLT_BINARY plus `args`, execs, and calls `_exit(127)` if the exec fails. `WaitFor` polls the caller fd every 100 ms and appends what it reads to `seen`. It feeds the same bytes to a `VtScreen`, and it answers each "\x1b[6n" once with "\x1b[5;1R", using `probe_from` so it never answers the same request twice. `Wait` loops on `waitpid` with WNOHANG and keeps the line drained so the door never blocks on a full buffer. It returns the exit status, or 128 plus the signal number, or -1 on timeout, and it clears `pid` once the child is reaped.

The socket and telnet tests need all of this apart from the pty setup. I am moving it into a shared support header: a caller-end object that owns the fd, the transcript, the screen and the probe answering; a spawn helper that takes a child-setup callback; and an exit waiter. This struct should keep only what is specific to it: the pty pair, the door's end of the line held open so its modes can be read, and the choice between the line and /dev/null for stdio.

I don't want to touch every test body that uses `caller`, `seen` and `screen`. So `Door` keeps those names as reference members bound into the embedded caller end, and `WaitFor`, `Send` and `Wait` become one-line forwards. The caller end now owns the fd, so the destructor must stop closing `caller`, or the fd gets closed twice. It still kills and reaps `pid` and closes `line`. Declaration order matters here: `end` has to be declared before the references that bind into it. `Clock` may end up unused in this file, and I should check that.

The child-setup lambda runs after the fork. I copy the two fds into locals first and have the lambda use those, so it probably no longer reads through `this` or the reference members. The setup it performs stays the same: the dup2 calls, closing the caller's end, closing the line and /dev/null when they are above 1, and unsetting ZOLT_CONSOLE. The shared spawn has to keep doing what this code did itself: exec ZOLT_BINARY with the given args, `_exit(127)` on failure, and still surface a failed fork, because the `ASSERT_GE` on the pid goes away here.

There are edge cases in the shared waiter. It must reset the caller's `pid` once it reaps the child, presumably by taking it by reference; otherwise the destructor would signal and wait on a pid that no longer exists. It should sleep instead of polling when the fd is negative, as the old code did. The caller end's screen should default to 25 by 80 and not UTF-8, matching the old default. The screen type is gaining a UTF-8 option and a per-cell character accessor, which the newer tests will use; this test keeps the byte-per-character default.

The existing door-process tests are the real check, and they should pass untouched. They already pin down that each cursor probe gets exactly one answer, that the exit code is reported as before with 128 plus the signal number for a killed door, that timeouts return -1, and that hanging up the caller's end still reaches the door. The new line tests then exercise the same helpers over sockets.